Member names in double-byte code pages are being misread. The second byte of a double-byte character can equal a backslash, and the name checks, the folder-entry test and the path splitting then treat that byte as a separator. Such names get rejected, misclassified, or split in the wrong place. Name handling should treat separators only as whole characters in the current code page.

Right now IsUnsafeMemberName passes the raw bytes straight to CheckMemberName. ReadLocalHeaderRecord calls IsFolderEntryName with only the name and its length. Both therefore walk the name byte by byte. In a double-byte code page, a trailing byte that happens to be 0x5C looks like a backslash. A name ending in such a character can then count as a folder entry, and the unsafe-name rules can find steps that are not really there. The fix is for these shared name routines to step through text one character at a time. The stub passes PlatCharNext to them, so the walk follows the system's code page. I prefer this to decoding or converting the name here, because the same routines serve the build tool with a UTF-8 step, and each caller supplies the step that fits its text.

The other callers have to move together with this. These are the target-path join, MakeFolders, the meter and status texts, which need the file part of the name, the archive walker, and the build tool's name checks. Otherwise the decision about whether something is a folder entry would differ from one place to another. Tests should pin down a few things. A name whose last character is double-byte with a 0x5C trail byte must not count as a folder entry. A 0x5C trail byte in the middle of a name must not split it, and must not trigger an unsafe-name code. Plain ASCII names must keep giving the same results as before.